The client can read issues, run transitions and log work, but it cannot create an issue or edit one. Users have to leave the app for that. We want them to pick a project they can see and an issue type allowed there, get that type's create screen with its fields in Jira's order, and submit a new issue. They should also be able to see which fields of an existing issue are editable and change them. This has to work on Jira versions both before and after 8.4, including Jira 9, whose metadata APIs differ.

Today the client's public surface stops at worklogs and time tracking. The only field metadata it understands is a transition's screen, which it decodes as a transition field with key, name, required, schema, allowed values and default. Create and edit screens describe fields in the same shape, so I am renaming that type to a general screen field and adding the edit operations it may carry. Transitions then share it, and I add projects, create-issue types, create and edit fields, create, and update to the client, all following the existing context-plus-Callback style.

The difficult part is createmeta. Jira 8.4 and later page it per project and issue type. Older servers have only the single expanded answer, and Jira 9 has only the paged one. I could ask the server for its version first, but that costs a request and relies on version numbers. Instead I ask for the paged form, fall back to the old one when the paged form looks missing, and remember each server that needed the fallback in m_oldCreateMeta, keyed by the base URL without its trailing slash so the context path counts. The exact error that should trigger the fallback still needs checking, probably a particular HTTP status. A server is only recorded when the paged form failed and the old one succeeded. If the old form also fails, as on Jira 9, the caller gets the paged error, because that was the real answer. fetchCreateMeta takes a fromOld function so issue types and fields can each pull what they need from the old answer.

Paging uses startAt and maxResults 50. It stops on isLast, and also when a page is empty even though it is not marked last. It is capped at 100 pages' worth, and it stops if the client goes away. The old form nests version allowed-values one array deeper, and its fields may lack fieldId, so the decoder has to flatten that and the key probably has to come from the field map.

Tests should cover: pages accumulating to the last page, the empty-page stop, fallback plus memoisation (the second call goes straight to the old form), the Jira 9 case returning the paged error, nested allowedValues being flattened, and operations being decoded.